Lists can now be read from the database a page of rows at a time instead of all at once, so long lists open quickly. Printing such a list must still work: the printed report has to contain every row of the query's result, not only the rows loaded so far, and its count and sum totals must cover the whole result. Otherwise a clerk prints a long list and silently gets a truncated report or wrong totals.

Report preparation walks the dataset from the first row to the last, as preparationWalksToLastRowAndCanBeCancelled checks. With a windowed Query, only a window of rows is in memory at any time. If the report relies on the current window, or on a row count and running totals taken from it, a long list would print only part of itself, or show totals for the rows loaded so far rather than for the whole result. So the report has to move through the windowed query row by row with the same calls it already uses, letting the query load later pages as needed. Its totals must come from all of those rows or from the query's whole-result figures. I would rather have the report rely on the query's normal navigation than add a separate code path for windowed lists. The same need probably applies to the spreadsheet export and to grid footers, which get matching tests.

The test inserts 300 entries into RecordTable with zero-padded serials W000 to W299. The padding keeps a check for one serial from also matching part of another. It opens the entries query with setWindowed(u"RecordIndex"_s, 16), so the rows cross many windows, and then prepares the Report.frf template. It checks that every serial appears in the page texts. It also checks that the closing summary reads "共 303 条" and contains "823.000", so both the count and the sum cover the full result, including the rows already in the fixture, and not just one window.